When I pass --memory-limit larger than this machine can actually give, the report tool takes the figure as is and plans the run around memory that isn't there. It should cap the limit at what is really usable and tell me on stderr when it does.

Right now the table-size header declares UsableMemory next to the limb bounds. The planning code keeps its own PhysicalMemory helper, the kBudgetCap of 2'000'000'000, and DefaultMemoryBudget, which takes the smaller of that cap, a quarter of physical memory, and usable memory. In main, an explicit limit skips all of that: control.memoryBudget = parsed.memoryLimit passes the user's number straight through, unchecked. I want the machine-memory queries in their own memory_limits header. That header gets a ClampMemoryBudget that takes the request and UsableMemory() and returns the bytes to use plus a clamped flag. I won't run explicit limits through DefaultMemoryBudget, because its 2 GB and quarter-of-RAM figures are a default policy, not a hard ceiling.

When the limit is clamped, main prints the requested number and the DescribeBytes form of the bytes it will use instead. If UsableMemory is empty, the request should pass through unclamped. The table-size header drops the UsableMemory declaration and its optional include. The plan header includes memory_limits.h, so existing callers probably still reach the budget functions, but each user of UsableMemory or DefaultMemoryBudget still needs a check. Tests should cover four cases: an unknown usable amount, a request above usable, a request below, and whether a request exactly equal to usable counts as clamped.